Running without a window manager, the game window never gets the keyboard focus back after another window takes it, or after a modal box closes and the focus falls to the root window. Clicking the game window should give it the focus again. The click should still reach the game as a normal press.

In MainWndProc, a button press records the button bit, updates the pointer and sets the button state, but it never touches the input focus. Normally a window manager gives focus to a window when it is clicked. With no window manager, nobody does. Once the focus leaves the game, through another client or a closed box reverting it to the root, the window stays unfocused: the game stays suspended and keys never arrive. The modal box now gives the focus back to its owner when it closes, but only if the box still holds the focus. Another window can still take it, so a click-to-activate path is needed as well.

On a press I call XSetInputFocus on rec->hWnd with RevertToParent and the event's timestamp. I do this only when rec->bFocus is clear, the display and window exist, and HasWindowManager reports none, so I don't fight a real window manager. I don't consume the click; it goes on to the game as usual. A test should check that a press while unfocused requests the focus only without a window manager, and that the button state is still recorded.